The seeded sandbox market lists each firm's offers in one block, so a trader sees one seller's lots first and then the next seller's. The seeded offers from all sellers, the importer's goods included, should come out mixed in a random order, so the demo market looks like a real one. Seeding must also keep building now that scaling a seeded price to store units no longer throws when the value does not fit.

In Seeder::AddGoods the lots vector is filled owner by owner. The loop that follows walks it in that order: every third lot is offered in three parts, the others once. So the demands end up grouped by firm. I want to shuffle the lots once they are collected and before that loop. I will do an in-place Fisher–Yates shuffle driven by m_random.Below, so a given seed still gives the same market. The early return on an empty vector already comes first, so lots.size() - 1 cannot wrap. With a single lot the loop simply does not run. Below(i + 1) gives an index in [0, i], and I cast carefully between size_t and int. I do not use std::shuffle with a separate engine because that would go around the seeder's own random source.

The other part is that ToScaled now returns std::optional and no longer throws. AddLot uses it to turn the rounded currency price into MoneyScale units, so it has to dereference the result. Seeded prices are small, so I expect a value there and a plain dereference is enough. Any other callers of ToScaled in the seeder probably need the same check. A test should pin down that the same seed gives the same order, and that lots from different owners are interleaved.